Several helper functions that are not COM-facing still use PascalCase names, including the print-port resolver and the shared test helpers. The rest of the codebase names functions in camelCase, so these stand out and read inconsistently. They should be renamed to camelCase, and every caller should build unchanged.

Today the resolver for a PrintPort value in `nv::trans` is `ResolvePrintPort`. It takes the value and an `appDir` that ends with '/', and it returns a `PrintTarget`. The test helpers in `nv::test` are `HeaderBytes`, `MessageBytes` and `AmbiguousChinese`. Functions like these are internal, so they should follow the camelCase convention. The exported method names such as `Print`, `PrintLinesRaw` and `PrintByCommand` keep their casing. They are probably part of the COM surface, and renaming them would break callers that bind by name.

This is a pure rename with no change in behaviour. The declaration and definition of `resolvePrintPort` change together, and so do its use in `RawPrinter::openPort` and the printing test's `PortValues` case. Other helpers renamed at the same time (`readPrintPort`, `printCommandPieces`, `RtfWriter::escapeText`, `registerIpBody`) need their declarations checked so that nothing is left half-renamed. `using` declarations of the test helpers must also follow. No new test is needed. The existing suites compiling and passing shows that every call site was caught.